The fuzz target and the interpreter benchmark each keep their own private copy of do-nothing audio and screen hooks so they can run the state without a real machine. The two copies are the same code and can drift apart. There should be one shared silent implementation that both programs, and any later headless tool, use.

Right now the fuzz entry point and BM_InterpreterCommands each define SilentAudio and NoScreen in an anonymous namespace. Both copies implement every ISystemAudio and ISystemScreen hook as a no-op, and both make SoundReallyLocked return true. When either interface gains a method, both copies have to be fixed by hand. So I'm moving the pair into the shared file that already holds the system glue next to the face-cell helper, naming them TSilentSystemAudio and TSilentSystemScreen to follow the project's T-prefix convention. Each caller then deletes its local classes and builds the shared ones.

The one detail that matters is keeping SoundReallyLocked returning true. Every sound counts as already locked, so the state never tries to lock a sound twice. I'll record that in a comment.

I still need to check that the header declaring these is included by both callers. Linking the benchmark and fuzz target is the real test. The unused kOne constant in the mixer goes as well.